Every keyboard paint, including those from the 40 ms zoom timer while the stylus rests, redraws the whole keyboard and copies every pixel to the window, even when nothing or only one key changed. This is slow, especially at large sizes. Paints should draw and copy only what actually changed.

Right now kbApplication::paint fills a ZoomFrame and calls m_zoom.paint(dc, frame). ZoomWindow has the view draw the form into its keyboard surface through the painter, then BitBlts the full surface to the window every time. The waste comes from the form being drawn from scratch each frame. I'll have the application own a FormPicture, built from *m_form next to m_keys, that keeps the form's last-drawn picture and reports damage. paint will update it, pass the picture, its opacity and the damage (all, or a rect) as a FormFrame, and ZoomWindow will blit only the changed rectangle. Accessors for form_picture, zoom, glass border and background let benchmarks and tests inspect it.

There are edge cases. A resized or new keyboard surface cannot be trusted, so ZoomWindow should force a full write. When the window gets WM_ERASEBKGND or WM_SIZE, its pixels may be gone, so repaint_all must cover that too. Tests should check that pressing one key reaches the picture (its repaint or reuse counters change), that an idle paint draws nothing, and should time a whole-keyboard paint at VGA and at a large size.